The channel window can only push queued messages through its serial line. The test window now needs its own traffic on channel 2: feeding the modules' host watchdog and reading their outputs back. That traffic has to go out between queued messages, and its answers must not be taken for ordinary replies. The window's owner also needs to hear whenever a piece of that work finishes.

Today TChannelWindow owns a TRsManager whose sender thread writes one queued message per period. The receiver cuts frames, pushes each good one to the receive queue, and posts kReceivedMessage. Nothing can sit beside the queue, take a turn on the line, claim an answer, or tell the owner it is done. The manager side is gaining a TLineSide hook: it gets first turn in each sender period (write, hold or pass) and can claim received frames, and a message is posted when a piece of its work ends. The window has to plumb it through.

I'll follow the pattern already used for the journal. The window keeps a shared_ptr<TLineSide> and declares it next to journal_, ahead of the manager, so it outlives the manager's threads. SetLineSide stores it and passes the raw pointer on when a manager exists. Rebuild passes it to each new manager, so it takes effect from the next OpenChannel(). A new kSideMessage (1027) goes after kLinkLostMessage, and event() turns it into a new virtual, TChannelClient::LineSideDone(channel), which does nothing by default so other clients are unaffected. An IsOpen() accessor lets the owner check the line before it starts side work. A test should check that frames the side takes never reach the queue or post kReceivedMessage, that the side's "finished" results reach LineSideDone with the right channel, and that a side set before Rebuild survives it.